The screenshot scene program can show the bar, the menus, the setup windows and the special icons, but nothing in it shows a button whose picture comes from a file the bar has to read itself. Examples are a Windows metafile drawing, or an icon taken from an old NE icon library or NE program. Those readers have no check that runs against a real screen. I want a scene called "picture-files" that fills a bar with such buttons, and an X11 screenshot test that confirms each picture's colours actually show up in the bar.

Today main() in the scene program checks the scene name against barScenes, "special-icons", the main-menu, tip, splash, icon-chooser and about scenes, and the setup scenes. Anything else gets "no scene" and exit code 2. Once it has a rig, it picks the INI text from a chain of conditionals: a setup scene's own fixture, fixture(location) for bar scenes, fixture(kLocationBottom) for the main menu, and so on. The only icon art written to disk comes from writeIcons, which makes PNG files with QPainter. So nothing on screen exercises the code that reads metafiles or pulls icon groups out of NE executables.

I want one more scene name, "picture-files". It goes through the same rig and registerSetupWindows path as the others, and the only new thing is the text it hands the bar. I'll add a pictureFilesScene flag, join it into the "no scene" guard, and put a branch into the text ternary just after the setup-scene case. The new branch calls a helper, pictureFiles(folder), that writes its fixtures into rig.dir.path() and returns the INI text. Writing into the rig's temp directory matches how the icon files are already handled, so relative names like house.wmf resolve the way they would for a user.

The fixtures should be made in code, not checked in as binary files, so the test says exactly what it expects. For the metafile I'll use the testkit WmfBuilder. It draws a small house inside a 100 by 100 window: sky, sun, grass, roof polygon, wall and door, each with its own brush index. For the NE files I'll use neWithIconGroups. The library gets two groups, each with 16 and 32 pixel frames: a coloured disc with a bold letter. Two groups let me check that the index after the file name picks the right group and not always the first. The program file gets a single group, and the extra argument 9 probably marks it as a program rather than a library. I need to check what that parameter means in pe_fixture before relying on it. writeFixture stores the bytes.

The INI has four buttons, Num_Buttons=4, NumberOfButtonsDisplayed=4 and Location=1. Button 1 is house.wmf,0. Buttons 2 and 3 are old-icons.icl at index 0 and 1. Button 4 is old-program.exe,0. My guess is that Location=1 puts the bar at the top. The test looks only at the top 40 rows, so I should check that mapping against the kLocation constants.

One edge case is colour. Each fixture uses a distinct, saturated colour that no other bar element is likely to have: sky (120,190,240), roof (200,60,50), magenta (190,40,160), teal (20,140,140) and orange (230,120,20). That way, finding one of them on screen means that picture really rendered. Antialiasing and scaling shift the edge pixels, but the parts of the discs around their letters and the flat metafile fills keep the exact colour. So a test that allows a small distance should still hold up.

The test is MetafileAndNeIconsAreDrawnInTheirButtons. It is skipped when xvfb-run is missing, and it runs the scene through runScene. For each case it counts the pixels in rows 0 to 39 whose summed channel difference from the expected colour is below 12, and it expects more than 10 of them. It needs std::abs, so that file gets cstdlib. This pins down that the metafile is drawn (two of its colours are checked), that both library groups are chosen by index, and that a program's icon is found. It doesn't check the exact layout, so a later spacing change won't break it.